Beam steering objects can hang the application when several threads work on them at once. A beam takes its own lock and then calls into its constraints or the environment, while those objects notify the beam while holding their own locks. So a thread changing, say, the spread or the speed of sound can block forever against a thread adding modules to a cluster or recomputing a beam. The cluster has the same problem around its beams. Beams, constraints, environment and cluster should stay safe to use from several threads, with no hangs, and the delays and EQ they compute must stay correct.

Right now the beam holds m_lock across calls into other objects that have their own locks. setModuleCount takes the beam lock and calls m_constraints->setModuleCount. The constraints notify while holding their lock, and that notification comes back through propChanged to recompute. recompute, in turn, takes the beam lock and then calls the constraint getters for steering, spread, smoothing and the spiral geometry, each of which takes the constraints' lock. The free helper inverseSpeedOfSound calls getEnvironment().getInverseSpeedOfSound() inside the delay computations, so the environment's lock is taken under the beam lock. The environment also holds its lock while it notifies. Each pair is locked in both orders on different threads, so two threads can deadlock. setGain also calls propChanged while still holding the beam lock.

I want one rule: the beam never takes a constraints or environment lock while it holds its own. For the constraints, recompute first reads everything it needs into a plain value struct, without any beam lock. Then it takes m_lock and stores that snapshot in m_inputs through a small begin step, which also returns false when there are no modules. constraintSteering, constraintSpread and constraintSmoothing, plus the spiral geometry and EQ lookup, then read m_inputs and no longer call the constraints. To read m_constraints itself without the lock, I make it const, since it is set once in the constructor. getConstraints then needs no lock, and setModuleCount can call the constraints lock-free.

For the speed of sound, I keep a copy in the beam. It is seeded from the environment in the constructor and refreshed in propChanged when the code is EnvironmentChanged. That callback runs on the thread that already holds the environment's lock, so I read the value first and take the beam lock only to store it. A recompute then never touches the environment at all.

I considered a single lock shared by beam, constraints and environment, but that would serialise unrelated work and change ownership across the whole package. Dropping the beam lock entirely is not an option, because m_taps, m_modules and the derived angles really need it. Snapshotting fits the code's current shape best. There is one race: constraints may change between the snapshot and taking the lock. That change sends its own notification, which triggers another recompute, so the final state matches the latest values. In addModule and clearModules, I change m_modules under the lock and call setModuleCount afterwards. In setGain, the state change goes in a scoped block so propChanged runs unlocked. The nested Lock calls inside the compute helpers are fine because m_lock is a recursive_timed_mutex.

The other pieces follow from this. The spiral recompute needs the same read, lock, begin and compute structure. It should use m_inputs.present where it checked m_constraints, and use the cached inverse speed of sound. Any other beam subclass with its own recompute still needs a look and probably the same change. The cluster has the matching problem: it holds m_clusterLock while attaching beams and notifying. So its beam attachment and its propChanged should also run after the cluster lock is released, working from a copy of the beam list.

Tests should run two threads against each other with a timeout. One thread keeps changing constraint spread or steering, or the environment's speed of sound. The other adds and removes cluster components or sets gain. The test passes only if both threads finish. Separately, the steering and spread delays should change after an environment update, which confirms the cached value is refreshed. A beam with no modules should still recompute as a no-op, and a beam without constraints should get zero steering and spread.